A printed or previewed page, a redraw of the kept run, and an SVG export should all show the same error report and data that the window shows. Instead, a print can rerun the engine with fresh noise. Tests need a recording surface that can pose as a printed page.

The recording surface stores every call and answers font metrics and device caps. It has no way to say whether it stands for a printed page. The view probably checks IsPrinting to decide whether to reuse the kept run or run the engine again. Since the recorder always answers as a screen, a test cannot tell apart a printed page, a redraw of the kept run, and an ordinary repaint. So I make IsPrinting an override backed by an m_bPrinting member that starts false, with a plain SetPrinting setter. This keeps existing tests unchanged, and a new test can opt in.

I prefer a setter to a constructor argument because the test loops over both looks on fresh recorders. The test should check four things. A printing surface and a RedrawKept pass draw the same "left board error" line as the window. The SVG export carries that line. The data array stays unchanged. A later ordinary repaint draws new noise.